The integration tests that launch the real program against the simulator rig each repeat the same setup by hand. They create a temporary config home and seed the saved settings with the rig address and unit names. They then build a QProcess environment with the offscreen platform, the config home and the device port, and merge the output channels. The MIDI control test carries its own copy of all this. Copies like this drift apart and make each test harder to read. The launch setup should live in one shared place so every test starts the program the same way.

Today controllerDrivesTheUnits builds its whole launch context inline. It makes a QTemporaryDir as the config home. It opens a QSettings INI file named from PrismoSettings::Organisation and PrismoSettings::Application and saves 127.0.0.11 with the unit "prismo-2 " into it. It then fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and PRISMOLINK_DEVICE_PORT from rig.port(), sets merged channels, and starts PRISMOLINK_BINARY with the MIDI arguments. It also writes desk.json into that same home. None of this is specific to MIDI, and other rig-driven tests probably need the same steps, so I want one helper that owns the home directory and the process.

I plan a small ProgramProcess type built from the rig port. It exposes the temporary home, so the test can still put its map file there, and the QProcess, so the test keeps calling waitForStarted and reading output as before. A start method takes the binary and arguments. I keep it as a plain holder with public members rather than a full wrapper API. That keeps the existing test body almost unchanged: I bind a QProcess reference named program to run.process, and the rest of the function reads the same. The map file must be written before start, because the program reads it at launch. The home directory has to live as long as the process, which a single owning object guarantees.

The helper has to seed exactly what the inline code seeded: the same address, the same unit name including its trailing space, and the same file location. Otherwise the program may not find the unit. That is a new header and source pair, plus a build change so the test target compiles it. The includes for prismosettings.h and QSettings go away here. The test itself stays the check: the controller must still drive the units through the launched program.